The HTML view only knows about the tag commands. A new family of document-structure commands exists in the core, but in the editor window they have no menu bindings and no key bindings. Even if one were triggered, it would stop and report that it needs input, because nothing asks the user for that input. I want the structure commands to work from the window the same way the tag commands do. When a command needs input, its dialog should open. The command should then run with what the user entered. Cancelling should change nothing, and the window should behave the same as the command-line tool.

Right now the view binder and its menu helpers walk only TagCommands() in four places. ViewKeys builds the view-scoped key bindings from it. BindView binds wxEVT_MENU and wxEVT_UPDATE_UI for each row with a nonzero toolkit id. The menu helpers map menu ids back to commands from it and disable the commands when there is no view. The dispatcher side now exposes ViewCommandTables(), which holds the tag table plus the structure table. Every loop that means "all the view's commands" should walk those tables nested rather than naming TagCommands(). Otherwise structure rows never get a menu handler, a key, or the disabled-without-view treatment. The table test should check that the union of rows across ViewCommandTables() equals the dispatched set. It should also check that each command has a prompt, taken from either the HTML strings or the structure strings.

The harder part is input. RunViewCommand already reports CommandStatus::NeedsInput along with missingParam. I could teach each structure command to open its own dialog, but that puts UI into core code and means the CLI would run different code. The better approach is to keep Run as the single place for this. When the result is NeedsInput, the caller passed no params, and the missing parameter is one a structure dialog can collect (IsStructureDialogInput), I call CollectStructureInput. If it returns params, I run the command again with them. The result has to become mutable for that.

There are edge cases. Only an empty params call should trigger the dialog, so a scripted call with partial params still reports NeedsInput and doesn't pop up UI. If the user cancels, I return an empty CommandResult without calling Report, so there is no status noise. The dialog is modal and the editor can go away while it is open, so I re-check m_editor after it closes. I also build a fresh StcTextBuffer for the second run instead of reusing the first one.

The dialogs need a tab width, table styles and a random source, which is probably for TOC ids. These come through the window view services, backed by the editor's tab width, the shared table styles and a clock-seeded TocRandom. The test should confirm that every structure row is dispatched and has a prompt.